Several filters and the camera code each copy a VIDEOINFOHEADER out of a media type and work out the picture size in their own way. A top-down type whose height is the most negative 32-bit value has no positive height, yet the current negation still hands back a size. All of these places should read video types the same way and reject such a height.

Today VideoSize in the tee checks for FORMAT_VideoInfo, a non-null pbFormat and a large enough cbFormat. It then memcpys the header and negates a negative biHeight before applying its own bounds of greater than zero and at most 4096. When biHeight is INT32_MIN, that negation has no positive result. The encoder, the camera source and ChangeVideoFormat repeat the same format checks and copy, and GetMediaType memcpys pbFormat again without checking. I want one shared reader that copies the header only when the format type and size allow it, and one shared size helper built on it that refuses INT32_MIN. Each caller then keeps only its own limits: the tee keeps its 4096 bounds, and the other sites keep their evenness and range rules.

In GetMediaType, VideoSize has already passed for the input type by the time the header is read, so the shared reader will succeed there, and AvgTimePerFrame comes out as before. Tests should cover several cases: a bottom-up and a top-down height give the same size, INT32_MIN is rejected, a cbFormat smaller than VIDEOINFOHEADER is rejected, and a format type other than FORMAT_VideoInfo is rejected. The 4096 limit should still apply.